The device settings window's pin combos accept typed text. Today "Done" saves whatever is typed, even a pin that is not in that field's list, such as "300" or the wire's pin in an axis field. Such a setting drives a bit no carriage listens to. Done should refuse it, name the offending field, and write nothing.

At present done() first checks refuseWhileLeased(), then copies edits_ into the next MachineSettings and writes settings.txt. Nothing checks whether an editable pin combo's text is one of its items, so any typed string ends up in the file. I'll add a refuseUnknownPin() check to the same early-return guard, so a refusal also keeps the edits and writes nothing. The check can't be done from the settings fields alone, because each combo has its own list: axis pins versus the wire's "Pin 1/14/16/17/Not Used". So I'll keep a pinCombos_ vector of each combo paired with its label text, filled in buildControls for the eight axis combos and the 热丝控制 one. The check trims the text and accepts it if findText finds it. The not-used entry is stored in its own words (kEnableNotUsed), so that text also passes.

On failure it shows a "Pin Assignment" warning that names the field, quotes the typed text and lists the valid pins. It then focuses the combo and selects its text. A test should cover an arbitrary number, an axis field given the wire's pin, a wire field given an axis pin, and empty text. In each case the message should start with the field name, the window should stay open and the file should be unchanged. A valid pin should then save cleanly.